Every path is opened by walking it one folder at a time, even when the whole path could be opened in one step. The copy batch also holds a fixed number of files open before it flushes, whatever the process may hold. Paths should open faster, and flushes should be shared by as many copies as the system allows.

The Env interface now gains OpenPath, which opens a whole folder path in one call when no link lies on the way, and FilesAtOnce, which tells how many new files may wait open for their flush. FaultyEnv is the test wrapper around a real Env. It passes some calls straight through and forwards others through fault injection. Since both methods are pure virtual, FaultyEnv will not compile until it overrides them. For OpenPath I use DRAVELKENT_PASS, the same as OpenStart, and not a Call kind of its own. If OpenPath fails, Walk falls back to OpenStart and the name-by-name walk, whose OpenFolder calls stay under injected faults. FilesAtOnce is only a count and not a failing call, so it simply returns real_->FilesAtOnce().

A test should make sure that faults injected for kOpenFolder still reach Walk. If they did not, the one-step open would let the fault tests skip the walk they mean to exercise. A second check should confirm that CopyBatch::full follows the wrapped env's count.